The validator tests are long runs of near-identical EXPECT_EQ(check(v, …), …) lines, one per input string. They are hard to scan. When one fails, the message does not say which input broke it. The double-validator cases are also split oddly: the negative-range checks sit inside the minimum-step test, and the huge-input cases live in a test of their own. I want the same coverage grouped by expected state, with each failure naming the offending input. The double validator's range cases should sit together, so the suite is shorter and still pins down the same behaviour.

Today each test calls a small check helper. It copies the text, sets the cursor to the end, calls validate and returns the state. Every expectation is then a separate EXPECT_EQ against that state. The IntValidator test alone has a dozen such lines, and all of them share one of three expected states. On failure, gtest prints the two enum values but not which string produced them, so a broken "1,000" case and a broken "-" case look the same in the output.

What I really want to say in these tests is "these inputs are Acceptable, these are Invalid, these are Intermediate". So I'll replace check with expectState(v, state, texts). It takes the validator, the expected state and an initializer_list of QString. It loops over the texts, keeps the same copy-and-cursor-at-end setup, and streams the quoted input into the EXPECT_EQ message. I considered parameterised tests, but that is heavy machinery for a few dozen strings and would scatter each validator's setup. A helper that stays in the anonymous namespace keeps each test readable in one place.

One input is a 400-character string of nines, so quoting it raw would flood the log. I'll cap the message with text.left(40). The full-width "１２" case will go through toStdString, which gives UTF-8 and is fine for the message. Its explanatory comment moves above the Invalid group because it can no longer sit at the end of its own line. The remark that "1" may still become 10 stays next to the Intermediate group. The helper takes the validator by const reference. That works because QValidator::validate is const, and it also lets the double validators in the range test be declared const.

For DoubleValidator I'll fold the DBL_MAX, whole-number and negative-range validators into rejectsGarbageAndOutOfRange under the names huge, whole and negative. They all test acceptance against range and decimals, not stepping, so they belong there. Today the negative case hides in minimumStepRequiresWholeTicks. After the move, that test only covers setMinStep: 1.005 is Acceptable, 1.004 is Intermediate, and fixup turns "1.004" into "1.005". The fixup checks in both the int and double tests still compare text directly with EXPECT_EQ, since they are not validate calls.

No expectation changes value. Every string and its state carry over exactly. That includes 2147483648 being Invalid against a 2147483647 top with maxDigits 10, "-" being Invalid for a non-negative range but Intermediate for −100..100, "100" becoming Invalid once setMaxDigits(2) applies, and "7." being Invalid with zero decimals. The separate largestDoubleTopAndHugeInput test goes away as a named test, but its assertions survive inside the merged one. A reader should be able to check the grouping against the old lines one to one.

This matches the tidying happening in the neighbouring test files. There, small tests are merged into related ones and key-typing helpers move to a shared UserInput header. Nothing outside this file needs to change for it. After building, I'll run the suite and check two things: that all cases still pass, and that a deliberately wrong expected state yields a message naming the quoted input.